The logger that prints what the simulated processor does tells us about completed and abandoned transfers and real-time messages. It stays silent when the processor gives up a half-received transfer after its line goes quiet. That event should be logged too, so a client that died mid-block is visible.

Logger walks each of the simulator's growing record lists with its own cursor. It prints completed transfers, then sent and abandoned memories from the receptions, then real-time messages, and keeps a size_t index per list so each entry appears once. The simulator now also records transfers it gives up after kForgetAfter without a byte, available through ForgottenTransfers(), and the logger does not read them. I add a forgotten_ cursor and a loop that matches the others. It prints the command and program of each record and the quiet span after which the processor gives up. I take that span from ProcessorSimulator::kForgetAfter rather than writing a literal, so the message stays right if the constant changes.

The count is a chrono seconds value. I cast it to long long and print it with %lld, which avoids guessing its representation type in printf. The new loop sits beside the existing ones in the same polling pass, so the order of output stays consistent. A test probably belongs on the simulator side. It should check that a half-received write leaves one Forgotten entry with the right command and program.